The charge-time editor accepts an energy-test configuration, and the energy editor accepts a charge-time one, because the charge-time settings are a kind of energy setting. Each of the two editors should show and edit only its own configuration class, and ignore the other.

Today `CConfigCharge` derives from `CConfigEnergy`, and `XChargeConfig` derives from `XEnergyConfig`, adding only `LoadListFollowsCheckBox()` in its constructor. Whatever cast `XEnergyConfig` uses to take its configuration succeeds for either class. So an energy editor opens a charge element's settings, and the charge editor opens an energy element's settings. I want the two to be sibling classes: `CConfigCharge` derives from `CDischargeConfig` directly. Then a cast to the concrete type fails for the other class.

`XSyncConfig` already needs its own `TakeConfiguration` just to call `TakeDischargeConfig(vInData.As<CConfigSync>())`. Rather than write a third copy of that, I'll make the editor base a template, `XDischargeEditor<Config>`, that takes only `Config`. It gets the layout numbers and behaviour switches (Poly VTach type, load list following its box) through a designated-initialiser options struct. `XChargeConfig` then asks for every wave and the PV type, with the load list tied to its check box. Its constructor moves out of line, so the header only needs a forward declaration of `CConfigCharge`. The fuzz harness's charge bench reads `ConfigOf<CConfigEnergy>`, which would no longer match a charge element, so it has to read `CConfigCharge`. Other `CConfigEnergy` casts elsewhere still need a look.

The test should cross-feed both editors. The charge editor given an energy config should leave `txtEnergy` at its default "100" and still show its own 250 once opened. The energy editor given a charge config should also stay at "100", and then show 150 for an energy config.